The message box buttons ("是(&Y)", "否(&N)", "确定") are hard-coded in Chinese, so they cannot be translated. The rest of the interface is being made translatable, and these labels should follow the chosen interface language like every other string. Otherwise a translated build still shows Chinese buttons in its dialogs.

TQtMessageBoxes::Show sets up a QMessageBox with either Yes/No or Ok as standard buttons. It then replaces each button's text with a QStringLiteral Chinese label, with the comment that the buttons should speak the program's language rather than the system's. That intent is right, but a literal never passes through the translator, so any loaded catalogue has no effect on these labels. I will keep the overriding, which is still needed so Qt's system-locale defaults don't show through. Each label will go through QCoreApplication::translate with a fixed "desktop" context. Show is a member of a plain message-box helper, not a QObject, so tr() isn't available. That is the same reason other non-member helpers in the UI use QCoreApplication::translate with a context string. This needs the QCoreApplication include.

The "&Y" and "&N" accelerators have to stay inside the source strings so translators can choose their own mnemonics. The context name must match whatever the translation catalogue is generated with, which still needs a look. A test should check that with no translator installed the buttons still read 是(&Y), 否(&N) and 确定. It should also check that the Yes/No result mapping is unchanged.